Converting for the Wii (devices 31 and 37) puts the sound out of step with the picture when the source's sound starts later than its video. AVI has no per-stream start time, so the late start is lost and the sound plays early. The Wii output should carry that gap as silence so the sound starts where it did in the source, whatever the audio-sync setting. A sound that already starts with the pictures must not gain any delay.

Today PlanWii adds "-async 1" only when the audio-sync option is on. Without it, a late first sample gets pulled to the start of the AVI and runs ahead of the pictures. The Xvid presets already fill the gap unconditionally, so I'll do the same for the Wii: always add "-async 1" and drop the JobOptions parameter, which was only read for that flag. The golden command lines for 31 and 37 with sync off then gain "-async 1". The preset test should also check that the Wii's arguments are the same with the sync flag on or off.

An end-to-end test needs a source whose sound starts at a known delay. In the fixtures header I'll add LateSound(delay): 2 s of 160x120 H.264 test pattern, plus a 440 Hz mono tone moved by -itsoffset so it starts `delay` seconds in and ends with the pictures. The audio is FLAC in Matroska, because AAC priming would shift the first sample a little off `delay`. The file name comes from the delay rounded to milliseconds, which is why <cmath> is needed. Probe must also report start_time, so the test can first confirm the fixture's audio starts at the delay. The test should decode the Wii output and find the first clearly loud sample. That sample should land near 0.7 s for a 0.7 s delay, and near zero for a sound that starts with the pictures.